The hub-connection tests, the hub connection code and some of the other test files don't follow the project's formatting rules. Many lines run past the column limit, and calls that pass an inline coroutine lambda to `util::spawn` or `co_spawn` are laid out by hand in different ways. Include order also differs from file to file. I want these files to match what the formatter produces, with no change in behaviour. Logged text and test expectations must stay byte-for-byte the same, so that later formatter runs produce no unrelated churn in reviews.

The test file builds a fake hub, runs the reconnect loop through `startLoop`, and checks frames, upgrade headers and log lines. Logic-wise it is fine. Several statements are simply too wide for the formatter's column limit:
- the `newEnvelope` call in `FakeHub` that picks between "control.error" and "control.ack"
- the `startLoop` signature
- the `EXPECT_EQ(log.matching(...), std::vector<std::string>{...})` assertions
- the `eventually` condition
- the backoff suffix vector

`startLoop` also writes its spawned lambda inline with `util::spawn(io.executor(), ...`. That is not how the formatter lays out a call whose arguments don't fit on one line. The same problem shows up in the other changed test files and in the connection source, so this is a tree-wide pass and not a single-file fix.

The cause is just that the code was written by hand and never run through the formatter. Once arguments overflow, the formatter gives each one its own line. That is why the lambda passed to `util::spawn` moves onto its own indented block, with the executor and the "loop" name on separate lines. In the cases table of `RefusedAndWrongHandshakesAreRetriedWithBackoff`, the "409" and "control.error first" entries also become one field per line, because their string vectors no longer fit. I considered hand-tweaking those entries to look nicer, but any hand layout would be undone by the next formatter run. Accepting the formatter's output is the only stable choice.

The part I need to watch is string literals. The formatter breaks long literals into adjacent pieces. For the 409 rejection message, that gives an awkward split: "…duplicate process " / "or a " / "misconfigured name…" in the test, and "…duplicate process or " / "a " / "misconfigured name…" in `lighterConn::connect`. It looks odd, but adjacent literals concatenate at compile time, so the logged text and the expected prefix stay identical. I'll double-check that no space is lost or doubled at the split points. Raw strings can't be broken, so the long JSON expectation in the order-payload test stays overlong and just moves to its own line.

In the other files, include blocks get reordered so `gtest/gtest.h` sits ahead of the boost headers. That follows the configured include grouping, not alphabetical order, and it has no effect on compilation. The table-style case arrays in the format tests get repacked into columns. The one-line `newLighterConn` body gets expanded, and a few `util::logf` calls get rewrapped. None of this touches tokens beyond whitespace, include order and literal splitting.

Edge cases come down to the few spots where meaning could slip:
- the split literals
- the parenthesised `std::vector` in the reconnect test, which must keep its parentheses so the comma doesn't split the macro arguments
- the `<<` continuation after the `EXPECT_NE` on the HTTP status, which must still attach to that assertion

I'll also check that the `for` loop inside the producer lambda in the channel test still has the `put` as its body after wrapping.

No new test is needed. The existing suite is what pins this down:
- the handshake, reconnect, refusal and backoff tests compare exact log prefixes and frames, so they will catch any literal damaged by the split
- the format and payload tests guard the repacked tables

A clean build plus an unchanged test run, followed by a formatter check that reports no further diffs, is the acceptance bar.